When a script waits for input or events without ever having opened the graphics window, nothing tells the user why it seems stuck. A single notice should explain that no window is open, and it should not repeat on every later wait.

The shared state header keeps runtime flags such as single_step, quit_requested and tick_pending in a VARIABLE list. Nothing in it records whether a wait has already warned that gfx_open was never called. I add one bool to that list, told_not_open, starting false. The wait path sets it after giving the notice, so later waits skip the warning instead of flooding the user. I prefer a flag in the existing list to a function-local static because the list is probably what gets reset between runs, so the notice can appear again on the next run. That reset still needs a check. The list already uses HMENU, so I include platform/win.h directly rather than rely on whatever each includer pulls in first.

The wait code, probably in the event or input handling, still has to test the flag and set it. A test should pin down three things. A wait before gfx_open produces exactly one notice. A second wait produces none. A wait after gfx_open produces none and behaves as before.